The lane tests for the LU refactorisation check that several matrices refactored together give each matrix's own factorisation and solution. They do not check the case where every lane meets a zero pivot at once. In that case every lane should fail just as its matrix would fail alone, and the shared work vector should be left at zero. The next refactorisation in lanes should then still give each lane's matrix exactly as it would be alone. The existing tests also repeat a lot of setup inline, which makes a new case hard to add. A test for the all-fail case is wanted, along with setup that can be reused.

Today the random-matrix test builds its lane data inline. It picks about half of the entries to vary, always including every diagonal. It fills each lane with fresh values. In one seed class it makes the last lane repeat the first, and in another it zeroes the last lane. It then builds each lane's whole matrix and a LaneMatrices view over them. After comparing each lane with refactorLu alone, it also checks the pivot bounds in a hand-written loop over alone.udiag. The two-by-two test builds its own pattern, a matrix lambda, the kept order, the index array and the values all in one body. It checks that even lanes pass and odd lanes, which have a 1e-300 a(0,0), fail.

The missing case is every lane failing in the same call. At most the last lane ever meets a zero pivot, because the random test zeroes only that lane. If refactorLanes stops early when all lanes fail, it might skip clearing lanes.work or leave partial values behind. The random test checks that the work vector is zero after calls, but never after a call where every lane failed. A later refactorisation would then start from stale work values and stop matching the matrices alone. That would also break the premise behind the zero-between-calls comment on LuNumbers::work.

I want the all-fail test to reuse the two-by-two setup rather than copy it, so I am moving that setup into a fixture, TwoByTwoLanes. It holds the full 2-by-2 pattern, the two solvers sharing an order, the matrix builder, the right-hand side, and helpers. The helpers are keepOrder, refactor, solve, and expectLanesAsAlone. The last one refactors each lane's values alone, checks the pass bit against the result, compares the solution bit for bit, and returns the lanes the order served. The existing pivot-test then reduces to building the values and checking that the served mask equals the even-lane mask. I could have parametrised one test body over value generators instead, but a fixture keeps each test's intent readable. For symmetry I also pull the random test's lane building into LaneCase and its bounds loop into expectPivotBounds. The loops in the random test then move to size_t indices, so most of the static_casts go away.

The new test sets a(0,0) to zero in every lane, with a(0,1) varying by lane so the lanes differ. The kept order pivots on a(0,0) first, so every lane should fail. It checks that refactorLanes returns 0, that every re and im of every lanes.work entry is exactly zero, and that each lane alone also fails. Solving lanes that all failed runs solveLanes on failed factors. That is only checked for agreement with the served mask, which is 0, and no solution is compared. It then refactors again with well-conditioned lanes whose a(1,0) varies, expects the mask with all kLuLanes bits set, and expects each lane to match its alone solve bit for bit.

One edge case: the old two-by-two test used ASSERT_TRUE on alone.solve. Inside a helper that returns a value, that must become EXPECT_TRUE. Another: LaneCase takes a non-const Case because it draws from c.rng() and c.fill. It must consume random numbers in the same order the inline code did, or the generated matrices change. Keeping the loop order identical preserves that: the varying draws first, then the diagonal fill-in, then each lane's fill.

The other changes move LuNumbers to a template over the scale type, with LuLanes deriving from it, so lanes.work stays a vector of LaneComplex. The w.re[l] and w.im[l] checks should therefore still compile, though the header needs a quick look.